The touch input pad hands its result to three other forms: customer registration (FrmURec), point sharing (FrmPointAD) and building names (FrmBill). Today it can only do so through hooks that each of those forms is expected to install. If a form never installs them, the typed text, the chosen customer or the points are dropped without any sign. Tests also have to save and restore these hooks around every case. The pad should write straight into those forms' controls whenever the form is loaded, and do nothing when it is closed. This makes the hand-overs work without extra wiring.

Right now the header declares a `kkdoors` namespace of `std::function` doors. These are `writeRegistrationBox`, `focusRegistrationBox`, `writeShareRow`, `readShareTotal`, `writeSharePoints`, `setShareFormHeight`, `pressShareDifference`, `writeBuildingName` and `focusBuildingLookup`. The source file defines them as no-op lambdas, and `readShareTotal` returns an empty string. A `call` helper checks each door before pressing it. The list also works by field name. `kListFields` maps each list column but column 3 to a CUSTOMER field name, and `customerpanel::RowFields` supplies a string hash per row. So the hand-over is loose at both ends: string-keyed data going out, and callbacks nobody is forced to set coming in.

I will drop the doors and include `FrmURec.h`, `FrmBill.h` and the point-sharing form's header directly. When the target form is loaded, the pad writes into its controls itself. A small `registrationBox` template turns a pointer-to-member into the box widget, so each registration field names a real member rather than an object-name string. I could keep the doors and make each form install them. But then the wiring stays scattered across forms, and the silent no-op remains the default, which is exactly the failure I want gone. The result goes nowhere when the form is closed, and the header comment should say that.

For the list, I will read each row with `customerpanel::ReadCustomer` into a `Customer`. I keep those customers in a new `mResults`, holding rows 1 onward in list order, and hand over fields from the struct. `listCell` fills the columns. Column 3 combines the short address with building and room. The last column is `birthdayFlag`, which is optional, so it falls back to empty. `mResults` probably has to be cleared at the start of each search so it stays aligned with the grid rows. The old `shareFormHeight` table leaves the anonymous namespace. Where the point-sharing height is set now still needs a look.

Tests should pin down which registration boxes take the text for each field code, for example code 5 filling Text16 and Text17. They should also check which widget holds the focus afterwards, since codes 10 and 7 now leave it on Command2. They read the actual boxes of the loaded forms through `findChild` instead of recording door calls. The save/restore fixtures in both the pad and keyboard tests go away.